The planned performance command has to sweep a range of circular orbit altitudes, typed as `--altitude FROM:TO:STEP` in kilometres. Today only the turn-time sweep can read a FROM:TO:STEP range. Altitudes need the same handling: exact values, rejection of bad or oversized ranges, and error messages in the same wording. The values must also become metres with no floating-point residue, so 150.1 km is exactly 150100 m. Without that, the altitudes written to CSV, JSON and charts carry conversion noise, and the altitude checks behave differently from the turn-time checks.

Right now `turnTimeRange` does everything inline. It splits the text at two colons and parses FROM, TO and STEP. It requires STEP > 0 and FROM <= TO, and checks the bounds against `lowestTurnTime_s` and `highestTurnTime_s`. It counts the values with a one-millionth tolerance so that 5:6:0.1 reaches 6, and caps that count at `highestSweepTurnTimes`. Each value is computed as FROM + k * STEP, rounded through snprintf to the larger of the decimals in FROM and STEP, and re-parsed. A step that rounds two values to the same number is refused. All the words in the messages ("turn times", "turn-time range", "s", "seconds") are hard-coded.

Altitudes need every one of those steps, so I don't want a second copy that drifts apart from the first. I'll move the body into `evenRange`, driven by a small `RangeWords` struct. It holds the plural noun, the range noun, the unit in words and as a symbol, the lowest and highest bounds, and the most values allowed. `turnTimeRange` then becomes a one-line call with its existing words and limits. One wording change comes with this: the bounds message formats the limits with `readableText` instead of `exactText`, so the two ranges print their limits the same way. I still need to check that the existing turn-time tests give the same text for the turn-time limits.

For altitudes, the limits should not be restated here. I'll look up the "altitude_m" entry of `targetSettingsDomain()` and divide its lowest and highest by `siPerUnit`. That puts the range in kilometres, the unit the user typed, and keeps it consistent with the per-setting check, which reports "1 to 100000 km". The cap on the count is `highestPerformanceAltitudes`, which probably lives in the performance header, so I'll include `ascent/performance.h`.

The values have to come out in metres, and I can't simply multiply the kilometre values by `siPerUnit`. 150.1 × 1000 is not exactly 150100 in floating point. So I'll recompute the decimals from the typed FROM and STEP, using the first and last colons; `evenRange` has already guaranteed the colons are there. Each metre value is formatted with three fewer decimals than the kilometres had, never fewer than zero, and then re-parsed. Some cases to keep in mind. An integer range like 150:160:5 gives 0 decimals and whole metres. 150.1:150.3:0.1 gives 150100, 150200, 150300. 200.0005 has four decimals, so one decimal is kept in metres and the result is 200000.5. The "repeats" check still runs in kilometres inside `evenRange`, which is the resolution the user typed, so it cannot let through a duplicate that would only appear later in metres.

Elsewhere, the performance command's `--altitude` callback will call this and store the result in `settings.altitudes_m`. After that, `settingsProblem` runs on the whole `PerformanceSettings`. That check covers cases the range parser never sees, such as an empty altitude list or a value pushed outside the domain by hand. The Python target binding and the dynamic-pressure limit are changing in the same effort, but they don't touch this parser.

The tests should pin the exact metre vectors for the three examples above, compared with plain equality so that any conversion residue fails. They should also pin the exact message for each refusal. A missing STEP gives "the altitudes must be FROM:TO:STEP, three numbers (km)". A reversed range gives "the altitude range needs STEP > 0 and FROM <= TO". 0.5:2:1 gives "the altitudes must lie from 1 to 100000 km". 1:100000:0.001 gives "the altitude range holds more than 10000 altitudes". The existing turn-time range test must keep passing unchanged, since it shows the shared path still behaves as before.